Several test suites need to check how the program behaves when a folder or file cannot be written. Under root those checks fail or have to be skipped, because root's capabilities let it write anywhere. Only the AtomicFile tests can make root obey file permissions today, and they do it with a helper that lives inside that one test file. The same behaviour is wanted in the RRI output tests and in the GUI exit-with-unsaveable-series test, so that read-only cases are checked under root as well.

The AtomicFile test file defines a local class, WithoutPermissionOverride. Its constructor reads the capability sets through SYS_capget. It then clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER and applies the result with SYS_capset. The destructor restores the saved sets if the change took effect, and Active() reports whether it did. For a user without those capabilities it does nothing. The class cannot be copied. Because it sits in the anonymous-namespace region of one .cpp file, nothing else can use it. The RRI output test works around root differently: it skips its read-only assertions when platform::FolderIsWritable says the folder is still writable.

I want to move the class unchanged into a shared header, platform/WithoutPermissionOverride.h, and include it from each test that needs it. Copying it into each test file would give three copies of raw capability code to keep in step. With the class moved, this file no longer needs linux/capability.h or sys/syscall.h, so those includes go. ReadOnlyFolderFails keeps using the class as before, and its behaviour should not change.

The header needs those two system includes itself and must stay header-only for the test targets, so I should probably check how the test build picks it up. In the other tests, the scope of the guard matters. It should cover only the code that must meet the permissions, so that cleanup of the read-only folders still works under root. The new RRI table test and the Qt exit test should then assert read-only outcomes directly rather than skipping them.